Every catalogue item keeps its picture address as a fully decoded string, even though most items are never drawn. In large playlists this costs memory and time for data that is rarely read. The icon should be stored more cheaply and decoded only when someone asks for it. Callers should still get the same address text as before.

Right now `MediaItem::icon` is a public QString. `M3uCatalogue::item` fills it with `text(entry.icon)` for every item it builds, whether or not a view ever shows the picture. I want the item to keep the raw UTF-8 bytes, set through `setIconUtf8` from `m_texts.view(entry.icon).toByteArray()`, and to decode them only when `icon()` is called. The catalogue then skips the call when `entry.icon.size` is zero, so items with no picture stay empty. Making the field private and reading it through an accessor, rather than adding a second lazy field beside the string, keeps one source of truth. It also makes the compiler point out every reader.

That means every `item.icon` use has to become `item.icon()`. This covers the fuzzer's check that picture addresses start with http, this test file's live-item and parametrised checks, and any other readers, which still need a look. The existing comparisons already pin the decoded value. An empty icon should still read back as an empty string. A non-ASCII address would be worth a test case to confirm the UTF-8 decoding round-trips.